When an input file cannot be opened, the error only says "Cannot open <path>". If a folder on the way exists on the drive in two case spellings, the user sees the file under the other spelling and cannot tell why it is missing. The message should say which folder was searched and name the spellings that are not read.

Today ResolvePath matches each component of a system path by case against the drive. Where a folder holds several spellings of the same name, the resolver takes the first in byte order and never reads the others. When the open then fails, the callers (ReadOutcome::Missing, RaiseFileError, FileErrorExitStr, ReportFileErrorExitStr, ExitMissing, FileMessageExit, and the site-count message box) only print the path. I want a note built next to the resolver, because it knows the folding and the byte-order rule. SpellingNote walks the components, gathers every folded match in each folder, and records all but the first along with whether each is a folder. It says "looked in <parent of the resolved path>" and names those others. WithSpellingNote appends the note after ": ", or in brackets before a final period.

There are some edge cases. A host path that exists as given gets no note, because it is not matched by case. The walk stops at the first component with no match, so a fully missing path gets no note. "Cannot create" messages stay as they are, since the note is about reading. The test should cover a second folder spelling, three spellings joined with "and" and "which are", a file spelling, an empty note, both host cases, and both forms of appending.